The radio line-end interface reports a failed Open or Settings as a bare false. A caller can easily ignore that false, and it says nothing about why the call failed. The simulator's other operations already report outcomes with a shared result type. Line ends should do the same, so that a missing line is named as such and checked consistently across the code.

Right now RadioLineEnd::Open and RadioLineEnd::Settings return bool. The pseudo-terminal end and the in-process end both implement them, and RadioLine passes the results straight through. In PtyLineEnd::Receive, Settings is called and its result is silently dropped. A bool cannot say that the line is missing, and it does not nudge callers to check. I want both calls to return SimResult, which means including sim/sim_result.h here. They return kOk on success and kNoLine when a step fails or the line cannot be asked. I am reusing the existing result type rather than adding a separate enum for the line layer. I will also document that a failed Settings leaves its output arguments as they were.

Every override has to follow: PtyLineEnd, InProcessLine in both its header and its source, and the RadioLine wrappers. In Receive, ignoring the result becomes an explicit (void) with a comment. If the line cannot be asked, baud stays 0, and no session runs at speed 0, so those bytes are dropped. The tests switch from truthiness to comparing against SimResult::kOk. A test should pin down that the in-process Open and Settings return kOk and that Settings still reports the program's baud.